The Publish dialog has no way to put the generated page and every resource it needs into a chosen web-site folder in one step; users have to generate the page and copy the resources separately. Publishing to a folder from the Publish dialog should work like the command-line publish, and show the same progress window with Cancel that copying resources locally already uses.

Right now the progress handling for copying resources lives inside ResourcesDialog. It privately implements CopyProgress by holding a unique_ptr to a CopyProgressDialog, parented to the topmost ancestor through a local TopOwner helper. Begin shows it and disables the dialog, Cancelled reads its cancelled flag, and End re-enables the dialog and drops it. The publish-to-folder action I'm adding to PublishDialog needs exactly this behaviour. Writing it a second time would duplicate the ownership rule (the main window owns the progress window, never the dialog that waits on it) and the disable/re-enable pairing. So I'm moving it into a reusable CopyProgressWindow that sits next to CopyProgressDialog. It takes an owner widget, whose top ancestor parents the window, and a busy widget that stays disabled while the copy runs. TopOwner moves along with it.

ResourcesDialog then holds a CopyProgressWindow constructed with itself as both owner and busy widget, and forwards each CopyProgress call to it. The "already running" guard and the progress() accessor now read window_.dialog(). copyStarted still emits the live dialog pointer. End has to keep handling a null dialog, since SetText, SetPos and Cancelled all tolerate a missing window. A test should pin down three things: while a copy runs the progress window is up and parented to the main window, not to the resources dialog; that dialog is disabled during the copy and re-enabled afterwards; and a second click on copy while one is running returns Stopped.